The Kalder chromatograph driver stays silent in two situations where the operator should be told something. If the composition changes while a channel is recording or waiting for its start, for example after plug-and-play, nothing warns that the running method was set up for a different set of modules. If the control unit never reports its stack, the composition stays unknown indefinitely and nobody learns of it. The driver should show "Был подключен новый прибор.\r\nРекомендуется запустить методику ещё раз." in the first case. In the second it should show "Не могу определить состав прибора." once per link after a reasonable grace period.

Today adoptComposition takes modulesMutex_ and removes every old module's address from queue_. It rebuilds modules_ from the stack words, sets stackKnown_ and writes the composition text to the work log. It never compares the new set with the old one, so callers cannot tell whether anything changed. processPacket tracks plug-and-play activity through pnpWasActive_ but never checks how long the composition has been unknown.

For the change warning, I split the body into adoptLocked. It runs under the mutex, records the addresses before and after, and returns true only if the composition was already known and the address list differs. Requiring wasKnown keeps the first discovery from counting as a "new device". adoptComposition then releases the lock before it looks at the channels. It sends the message only if some channel is recording or waiting for its start, because only then is a method affected. Querying channels and calling message() outside modulesMutex_ avoids holding that lock while other code runs. I could have compared compositionText before and after, but comparing address vectors is cheaper and does not depend on formatting.

For the unknown-composition warning, I need a reference time. I store it as an atomic, linkStartMs_, set in startWorkers just before linkReady_, because the reader thread reads it. processPacket already runs on every packet on the reader thread, so the check goes there. It fires once the elapsed time exceeds kKalderCompositionMs (80000 ms), provided plug-and-play is not active and the composition is still unknown. A reader-thread flag, compositionWarned_, makes it one-shot, and onLinkOpened resets it so each link can warn again. Skipping the check while plug-and-play is active avoids a false alarm in the middle of discovery. The timing goes through nowMs(), which the test clock can drive.

There are two tests. In the existing plug-and-play test I arm a channel before starting plug-and-play, because PnP changes the known composition to ИМТ1 ИМТ2 ГН12. I assert that exactly the new-device message arrives, then cancel the arm. A new test uses a simulator whose control unit never answers and a manual clock. It checks that no message appears before the deadline, advances the clock past kKalderCompositionMs, and waits for a message. It then lets more packets flow and asserts the message list holds exactly one "Не могу определить состав прибора.", which shows the warning is not repeated.